When redirect following is turned on for a plain http address, the client lets every redirect through. It can end up on another host, or move from http to https, and the caller never sees the 3xx reply. From plain http we want redirects followed only to http on the same host, at most 10 of them. Any other redirect should come back as the 3xx reply it is, and its target should never be contacted. While this is being reworked, callers also need a `body_limit` on a request, so an oversized reply fails early instead of being held whole.

Right now `http_send` is the curl exchange itself. When `follow_redirects` is set, it hands the whole job to libcurl with `CURLOPT_FOLLOWLOCATION`. The only rules documented on `HttpRequest` are "never from https to http" and "at most 10". Nothing limits where a redirect from plain http may lead. The body callback appends without any bound.

For plain http I want a narrower rule: same scheme, same host, or no follow. I don't think curl's options can express a host check, so I'll stop relying on curl here. I'll turn the platform call into `detail::http_exchange`, which does one exchange and returns the response along with the `Location` of the final header block. Curl keeps following on its own only when the URL starts with "https://". `http_send` moves into this shared file, so probably both clients get the same loop. The WinHTTP side still needs a look to confirm it provides `http_exchange` the same way.

The loop copies the request and clears `follow_redirects` on the copy. It exchanges, and it stops with the response whenever the status is outside 300–399 or `location` is empty. It then resolves the target with `redirect_target` and returns the 3xx as-is in three cases: the original host is unknown, the target fails to resolve or does not start with "http://", or `url_host` differs. Once 10 redirects have been taken, the next one is a kNetwork error. A 303, or a 301/302 answering a POST, becomes a GET with the body cleared. When there is a `total_limit`, each hop gets what is left of it. If less than a millisecond remains, the loop fails with "the time limit passed", because a hop can't be given a zero limit.

`redirect_target` trims spaces and tabs. It accepts an absolute http or https location in any case and lowercases the scheme. It returns nothing when a colon comes before any '/', '?' or '#', which catches other schemes. It handles scheme-relative "//host", absolute paths, query-only locations, and fragment-only or empty locations (the base with its fragment dropped). Anything else is merged onto the base path's directory, and an empty base path counts as "/". `url_host` lowercases the host and keeps brackets on IPv6 literals. It returns nothing for an empty authority or one that contains '@', so userinfo is never "the same host". The port is ignored, so a move to another port on the same host is still followed. That is how I read "same host".

The curl side also has to capture `Location:` per header block, case-insensitively, trimmed and cleared at each status line. The header comment moves to the new wording. For `body_limit` I add `kTooLarge` and a shared `body_too_large` message so both clients say the same thing. In curl's body callback I check the incoming chunk against the remaining room, set a flag, and return 0 so libcurl stops the transfer. The error mapping still needs a look so that flag becomes kTooLarge and not kBody.

Tests should cover the following. A 302 to the same host and port, in lower or upper case, is followed with a GET to the new path. A 302 to "localhost", a scheme-relative address, https, userinfo or `[::1]` comes back as a 302, and the target server sees no request. A server that keeps answering 307 with a relative location makes exactly 11 requests and then fails with kNetwork, the last one to the resolved "/a/again?n=1". `redirect_target` needs a table of relative, query, fragment, scheme-relative, uppercase-scheme, padded, ftp and javascript locations against one base.